The main dialog is doing too much. Its class declaration holds every widget of the right-hand column (Exit, Help, the Actions group with Deep Submission and Optimize, Batch Submission, IndexNow, the status field, the About button and action). It also holds its own logic for building and submitting requests, plus a stored last-run result that a batch reads after each run. Deep and plain runs, and batch runs, go through separate paths that partly duplicate what the command-line tool does. I want the dialog slimmed down so that the column and the profile-running logic live in their own pieces. Behaviour should stay the same.

Right now the main dialog's header declares a long list of column widgets: exitButton_, helpButton_, actionsGroup_, deepCheck_, optimizeCheck_, batchButton_, indexNowButton_, statusField_, aboutButton_ and aboutAction_. A private buildRightColumn() lays them out at a fixed kColumnWidth. Running a profile goes through buildAndRun(), which returns only a bool meaning whether the build made any requests. The outcome of the submission is stashed in lastRun_ so runBatchProfile can read it afterwards. That side channel is fragile, and the deep path is handled separately. The terminal side has the same shape, with build, params, run and report done inline.

My plan is to pull the column out into its own widget class, held as a single column_ pointer. That lets me drop the QAction, QCheckBox, QGroupBox, QLineEdit, QPushButton and QToolButton forward declarations from the header. For running, there is a shared app-level profile run that both frontends plug into through build and run frontends, a deep-pages hook, and a submissionStarting callback. I'll replace buildAndRun with runProfile(profile, showPages), which returns an app::ProfileRunResult. The caller gets the result directly and lastRun_ goes away. The showPages flag covers the difference between an interactive deep run, where the fields show each deep page in turn, and a batch run. submit/run_result.h is then no longer needed here and app/profile_run.h replaces it. I could have kept the column inline and only factored out the run, but the widget list is the bulk of the header noise. A separate column also lets it be tested on its own.

Other changes follow from this. The .cpp has to stop including the deep-run, request-builder and deep-frontend headers, and wire its actions through the column's signals or accessors. The window-run helpers need a build frontend that owns the caption. The page margin and column gap become named constants. Tests should pin down several things. The object names the column's widgets had (exitButton, deepCheck, batchButton and so on) should still be findable if existing tests look them up. A build that makes no requests must still produce no submission. A batch profile's report must reflect the run it just did, not a stale one. A deep run with showPages off must not drive the page fields.